The File menu has no recent-files list, so reopening a file means browsing for it again every time. The program should keep a list of recently used files that persists across runs. A file should go to the top of the list when the user opens or saves it, but not when a restored session brings it back. The list should remember each file's window kind, encoding and place (caret, selection, first visible line) as the window closes or the program exits, so that reopening a file from the list returns to where the user left off. A file that no longer exists should be reported and dropped from the list.

MainLogic already holds the points where a recent-files list needs to hear about a file. startUp reads the settings line, then restores any session and offers recovery. openCommand and openFiles each call openPath and ignore the window it returns. save and saveAs give the document its path. mayCloseWindow drops the window from m_documents and re-arms the watches. shutDown only releases the recovery journals. Nothing records which files were used or where the user was in them.

The header will declare a RecentFiles member alongside readRecentFiles, recentOpened, recentLeaving and keepRecentFiles, so the work here is wiring those into the existing flow. readRecentFiles goes early in startUp, before the session is taken, so the list exists before any window appears. The session path must not promote files, so recentOpened wraps the openPath calls in openCommand and openFiles rather than going inside openPath. That keeps restoreSession and recovery out of it. recentOpened is probably expected to tolerate the null window openPath may return on failure; that still needs a look. After a save or saveAs the file also moves to the front, because saving is a user choice of that file.

Place and encoding are recorded as a window leaves. In mayCloseWindow, recentLeaving({window}) has to run before m_documents.erase, while the Document is still there to read from. In shutDown, every remaining document window is recorded with quiet set to true, since the menus are going away and don't need redrawing. A test should open a file, move the caret, close the window, reopen it from the list, and check the caret and encoding. It should also check that a session restore leaves the list order alone, and that a deleted file is reported and removed.